The frost-point verdict always says the solid's fugacity comes from "its published sublimation pressure", for every component. Some solids' sublimation pressures may come from elsewhere, so the message should name the actual source for each fluid and keep saying it correctly as fluids are added.

Today `printFrostPoint` prints a fixed phrase, "(from its published sublimation pressure)", after the solid's fugacity `frost.fSolid`, whatever `frost.component` is. The table of reference fluids gives each fluid's solid a `sublimationSource` string. Its default is that same phrase, so a row that sets nothing keeps today's wording, and a row whose sublimation line is fitted or taken from another source can say so. I look up `referenceFluid(frost.component)` and print `row->solid.sublimationSource` in place of the literal.

The lookup can fail if a frost point is ever reported for a name outside the table. In that case I fall back to a default-constructed `SolidLines`, which gives the default phrase. That avoids a null pointer and keeps the old text. I add the table's header include.

A test should check that the verdict for CO2, and for a row with its own source, prints the expected source string, and that the rest of the message is unchanged.